Deleting a case misses files whose names differ only in letter case: a header or record such as ROOF.C01 or Roof.dat next to roof.C01 is left behind. The confirmation question does not say which files will go. Saving a case has a related gap. A replaced file keeps its mode, but a record the save adds ignores the header's permission bits and group, so a private case can gain a readable file. Set-ID or sticky bits must never come through a save. A case with no header should follow the user's umask.

Today CaseDelete removes the header and the record files of a case. It leaves a read-only file in place and names it in the message, and it takes the case's lock file with the last file. The existing test only covers names in one letter case per file. I suspect the lookup stops at the first match for each name, so a second spelling such as ROOF.C01 beside roof.C01, or Roof.dat beside roof.DAT, survives the delete. That still needs checking in the deletion code. The fix is to match every file in the folder whose name equals a case file in any letter case. Every read-only one among them is reported. The question asked before deleting lists each path it will remove, so the user sees duplicates before agreeing.

For the test, I add the capitalised files and make both roof.c24 and Roof.dat read-only. The first confirmation should name ROOF.C01 and roof.C01, in that order, joined by "\r\n". The final message must carry "Roof.dat\r\nThe file is read-only" along with roof.c24. After I restore write access, the second run's question should name roof.c24 and Roof.dat. The folder must end up equal to the expected set, with the lock file removed once.

On saving, the present test only checks that a replaced header keeps modes 0600, 0640 and 0664. A record that did not exist before, such as window 2's roof.C02, is probably created with the process umask, so it can be wider than the header. The file-set description gets a new `model` field. It names one of the set's files, in any letter case, whose permission bits and group a newly added file takes. If `model` is empty or the file is absent, the umask applies. I prefer this to copying from whatever sibling happens to exist, because the header is the case's own file and is the natural source of its privacy.

The bits need care. Copying the mode verbatim would carry set-user-ID, set-group-ID and sticky bits onto new or replaced files. That is true even when another user left them so. So I mask to 0777 on every write: a header at 06755 saves as 0755, and a record at 07777 saves as 0777. The group matters as much as the mode, because 0640 means little if the group is wrong. For the test the header is chowned to a group that is not the default where that is possible. As root I use 65534; otherwise the effective group, since an ordinary user cannot chown to arbitrary groups.

Several edge cases shape the table. The header and the record can carry different modes, for example a 0640 header beside a 0600 record. The replaced record then keeps 0600, while the added one follows the header at 0640. With no case present, both umask 022 and 077 must hold, giving 0644 and 0600. The test sets the umask around CaseTest::save and restores it so other tests are unaffected. It marks windows 1 and 2 valid so that one record is replaced and one is added.

The test then pins down three modes per row: the header, the replaced C01 and the added C02. When a header exists, it also checks that the groups of the header and C02 both equal the chosen group. Beyond the field in the set description, the file-set writing code has to apply the model's mode and group to files it creates. CaseDelete's file gathering and its question text also have to change.